The tray hint counts every incoming call since the user last acknowledged them, but it does not say how many of those calls went unanswered. A user who comes back to the desk sees "3 Anrufe" and cannot tell whether anyone was missed. The hint should also show how many of the counted calls were missed, and it should never show more missed calls than calls. Answered calls must not count as missed. When calls are already shown another way, as desktop notifications, the caller pop-up should be able to step aside so the same call is not shown twice.

Right now TCallCountListener only calls rView.CountCall() when RingsOnOurLine(event) holds, and it ignores every other event kind. The pop-up listener runs before it in the pipeline, and ShowCallerPopup opens a modal loop that lasts the pop-up's seconds. Further ticks run inside that loop, so a call's Missed event can arrive before the count listener has seen the ring. If I just called CountMissedCall on every Missed event, the hint could read "0 Anrufe, 1 verpasst" for a moment. The view's counter is simple, so the ordering has to be handled in the listener.

I will give ICallView a CountMissedCall() method and let the listener remember calls by a key made of line, callId and ringTime. A counted ring goes into one list. An AnsweredHere or AnsweredElsewhere event takes it out, because that call can no longer be missed. A Missed event that finds its key counts one missed call. A Missed event that finds no key goes into a second list, and when its ring is counted later it also counts one missed call. Announced events stay out of the missed count. Some lines may never report an end, so I cap each list at 64 entries and drop the oldest. That is simpler than timing entries out, and it only risks an uncounted miss, never a false one. Plain vectors with a linear erase are fine at this size.

TPopupListener gets an optional std::function<bool()> that says whether calls are shown elsewhere. When it returns true, the listener shows no pop-up. If it is empty, the behaviour stays as it is now. The main window needs iMissedCount, a ", %1 verpasst" part in the hint, and a reset together with iCallCount. A test should pin down that a disconnect handled inside the pop-up leaves missed at 0 until the ring is counted, and that it ends at count 1, missed 1. It should also check that an answered call later is not counted as missed.